The main window flickers whenever its property rows are rebuilt. This happens on every refresh-timer tick, when the camera selection changes, and whenever the track bars are set up again. Each row is first blanked, greyed out and disabled, and only then filled with the camera's values. The intermediate states reach the screen, so labels, track bars, the Auto check boxes and the power-line frequency area visibly blink, even when nothing about the camera has changed. The screen should show only where each control ends up after a pass. A tick that finds the camera unchanged should leave the window looking exactly as it was.

Today SetTrackBars clears every row's LabelValue and hides LayoutFrequency. It then runs InitTrackBar on each row, and SetTrackBar fills the rows back in. InitTrackBar greys the label and value text, sets the value to a single space, disables the track bar and the Auto check box, and switches the check box text to Palette::kDisabledText. It also turns the monochrome effect on. SetTrackBar then reverses almost all of it. Every one of those calls is a direct setEnabled, setText, hide or show on a live widget, so Qt has the chance to paint each intermediate state. RefreshTimerTimer runs this path periodically, and ComboBoxCameraChange, SetSupportStatus and ShowConfigurable do the same kind of reset-then-fill. That makes the blinking constant rather than occasional.

I could rewrite the logic so that each row is only touched when its value actually differs. That would tangle the reset path with the fill path and spread comparisons everywhere. I could also turn updates off on the whole window around a pass. That still repaints everything at the end, and it does nothing about properties that flip and flip back. Instead I want every visible state change to go through one small layer: enabled, text, visibility, the monochrome effect, and the check box text colour. A scope object held for the duration of a pass lets that layer remember only the last value asked for each widget. When the scope ends, it applies only the values that differ from what is on screen.

The existing call sites stay structurally the same. In this file, SetRowText, InitTrackBar, SetTrackBar and the blanking loop in SetTrackBars switch to the layer. Text is cleared by setting an empty string rather than calling clear(). The check box colour is set through Artwork::SetTextColour, which is not a simple property. So I wrap it as a keyed aspect of the widget, which ensures the disabled grey followed by the active black collapses to a single application. The font size and the track bar's SetValue and setChecked stay direct. The value is what drives TrackBarChange, and that handler's label update also has to go through the layer. The other entry points each need their own scope: ComboBoxCameraChange, RefreshTimerTimer, and SetTrackBars itself. In the same spirit I group the camera queries of a pass into one run with a second scope, so a tick still picks up changes made by another program.

The list boxes rebuild their contents the same way. They need matching treatment: keep the items and index in the box itself and show them later. Items compare equal when text, icon cache key, height and font size match, so an unchanged list is not repopulated. Selection made by the user must still be taken from the widget. Selection changes caused by the box showing its own contents must be ignored, or they would feed back into the index.

Several edge cases matter. Scopes nest, because ComboBoxCameraChange ends up in SetTrackBars, so only the outermost scope should flush. A pass can throw inside the InitTrackBar block or FormResize. The scopes are stack objects, so the final state is still applied during unwinding. The batch in SetTrackBars is created before the SettingTrackBars guard, which is harmless when the guard skips the body. The disabled value text " " and the blanked empty text are different strings, and the final comparison has to respect that.

Tests should pin several things down. Within one scope, a label set to " " and then to a number changes on screen exactly once. A refresh over an unchanged camera changes no widget. Nested scopes apply once, at the outer end. A throw mid-pass still leaves the final state applied. LayoutFrequency ends hidden when the camera does not support power-line frequency and shown when it does.